An HTTP server closes a non-subscriber keep-alive connection once it has been idle for the idle limit. But if the loop was busy building a long answer for another client, a request that arrived meanwhile is still unread, and its connection gets closed as idle. A pending request should never count as idleness.

Right now CloseInactiveLocked drops a client when its output is empty, it isn't closing, it isn't a subscriber, and now minus idleSinceMs is at least kIdleCloseMs. idleSinceMs only moves when the loop actually reads or writes. If one handler takes the whole idle window, every other connection looks stale, even one whose request is already sitting in the kernel buffer. We then close it without answering. I'll add a small check that peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. If anything is there, the connection is not idle and stays open. The next read pass picks the data up. Peeking consumes nothing, and non-blocking means the sweep can't stall. An EOF or error returns zero or less, so truly dead or idle sockets still close. The check runs only after the cheaper conditions pass.

The test should pin this down. Two clients connect. The handler for /long advances the fake clock by kIdleCloseMs and waits. The second client sends /later during that wait and must still get "/later" back. Probably a stalled-output test elsewhere also needs a longer receive timeout.